A shoulder challenge (animation 8) begun from a standstill gets stuck. The player leans in where he stands and never reaches a holder a short distance away. He is then sent into the challenge again and again beside a holder who does not move. A standing shoulder challenge should step in toward the ball at the challenge's usual pace and make contact. A standing block tackle (9) should still be made on the spot.

In move_TackleEvent, only animations 78 and 79 get a speed boost when the player is slow. A shoulder challenge started at iSpeed 0 keeps that speed. In move_StateTackle, the branch for 8 and 9 sets iReach to 288 and pins iSpeed to 10, but only while iSpeed is already above 0. The shoulder clip is drawn in place, so the tackle state is the only thing that moves the challenger. From a standstill he covers no ground and reaches nothing beyond his feet. With a holder 250 away that means no contact, and the AI probably keeps retrying.

The fix is to give animation 8 a starting speed in move_TackleEvent when iSpeed is 0. That speed should be the same 10 the tackle state already holds it at. I'll pull that 10 into a shared constant, MOVE_CHALLENGE_STEP_SPEED, and use it in both places so they can't drift apart. I won't do the same for 9: a block tackle from a standstill is meant to happen where the player stands. I also won't drop the iSpeed > 0 guard in the state, because that would make every stationary block tackle slide too. Nonzero speeds go through the existing path unchanged.

The test places the challenger 290 in x from the holder, with the ball 40 in front of the holder. It sets the challenger to user control so he doesn't start a challenge of his own, then fires the event. For 8 it expects iSpeed 10 and facing 401 toward the ball. After 8 advances it expects 80 units of travel and bContact set. For 9 it expects speed 0, no travel and no contact.